While a preview is being prepared, the preparation window runs modally, and nothing outside the session can reach it. Other code needs a way to ask the preview session whether that window is currently open and to reach it, so it can act on the running preparation.

Right now `PreviewSession::Show` creates a `CPreviewProcessWnd` as a local unique_ptr and hands it to `host_.RunModal`. The window exists only for the duration of that call, and the session keeps no record of it. Anyone holding the session sees `Host()`, `Results()`, `TempFile()` and `PageFile()`, but cannot tell whether a preparation is under way. I add a non-owning `preparing_` pointer to `ProcessWindow`, defaulted to null, and a const `Preparing()` accessor. Ownership stays with the local in `Show`, because the window's lifetime is exactly the modal run. That is unlike `copy_`, which has to outlive it as a streamed copy.

In `Show` I set `preparing_` just before `RunModal` and clear it right after. Every path out of the modal then leaves it null, including the streaming case that turns `kEndStreaming` into `kEndFinished`. If `RunModal` can throw, the pointer would dangle, so a scope guard may be worth considering. Tests should check that `Preparing()` is non-null from inside the modal callback and null both before `Show` and after it returns.